The S-parameter window's error box has no test that a long refusal reads as dark text on a light ground and scrolls to show its last line whole. The readability check exists only inline in the spectrum window test. Both windows should be checked the same way.

The spectrum window test decides whether the error reads by scanning a grab of the error box's viewport pixel by pixel. It keeps the darkest and lightest qGray values and then expects them to lie far apart. That loop is written inline in the test. I now want the same check in a new S-parameter test, where a refusal naming a very long file path spills past the box's three lines. Copying the loop a second time would let the two copies drift. So I am moving it into the testkit next to GrabScreen as a free function that takes a QImage and returns the darkest and lightest grey as a pair. I am adding <algorithm> for std::min and std::max. I am declaring it in the header with a comment saying 0 is black and 255 is white.

The spectrum test shrinks to a structured binding over the helper, and its thresholds of below 80 and above 230 stay as they are. The new test reuses those thresholds. It also pins down that the end of the text first lies below the viewport. After the scroll bar is moved to its maximum, the last line must fit fully inside the viewport.